The command-line tool speaks only partly to people who don't read Japanese. Its help text carries Japanese and English side by side, so the exit-code footer appears twice and some option descriptions are half one language and half the other. Error and usage messages are Japanese only. I want the tool to pick one language from the user's locale and show everything in it: help, footer, failure messages, waiting notices, and the messages shown when no window can be opened. A Japanese locale should see clean Japanese, and an English locale clean English. Exit codes must not change.

Right now `RunCommandLine` builds the CLI11 app with fixed strings. The description ends in an English gloss. The `kExitCodesHelp` footer is a Japanese paragraph followed by an English copy of the same content. The `--version` and `--lock-wait` descriptions are written as "Japanese / English". `UseJapaneseHelp` relabels CLI11's headings to Japanese in every case. The unknown-option and unknown-subcommand messages are Japanese literals built by streaming pieces together. So an English reader gets a patchy mix, and a Japanese reader sees the footer twice.

The underlying problem is that the CLI has no translation step. Every string is what it prints. The rest of the code is moving to marked source strings that are translated where they are used: `Tr` for text, `TrMark` for constants so extraction can find them, `Format` with numbered `{1}` placeholders, and `translatedDescription` on errors. So the right move here is to keep a single Japanese source string per message, mark it, and translate it at output. Keeping the bilingual text and adding more languages next to it would only make the help longer and harder to read.

Placeholders matter, not just wrapping literals in `Tr`. The current messages build sentences by concatenation, such as "不明なサブコマンドです: " followed by the value, and a translator cannot reorder concatenated pieces. With `Format(Tr("不明なオプションです: {1}"), ...)`, the translation controls where the value goes. While I am here, I will pass the unknown option through `Printable`, as the subcommand already is, so stray control bytes from argv are shown rather than sent to the terminal. The "see --help" line becomes a shared `kSeeHelp` constant, and it probably needs marking wherever it is defined.

Order matters. CLI11 copies the description, footer and help strings when the app and options are built. The language therefore has to be chosen before `CLI::App` is constructed, so that happens first in `RunCommandLine`. It comes from `LanguageOfEnvironment()`, with the locale folder found next to the running executable. The heading relabelling in the help setup only makes sense for Japanese, so it should run only then, and the options group heading becomes a marked constant. Subcommand help is now translated with `Tr(command.help)`. That means the help strings in the command table, and `mdInport::kWaitingForOtherProgram`, must be marked for extraction. I still need to check those places. Error descriptions elsewhere should switch to `translatedDescription`, and literal messages in the import and support code should move to `Format`/`Tr` or `Message`.

The window launcher also needs localized text: the no-display notice and the notice for a window module that fails to load. I will give these their own entry points in this file, so they share the same language setup. The no-display notice keeps the subcommand list on one line, because tests compare that list with `--help` and the man page. Edge cases are an unset or C locale and a missing locale folder. In both, `Tr` probably falls back to the Japanese source text, and that is acceptable, but I should confirm it. Exit codes and the `--lock-wait` check must stay exactly as they are.

Tests should run `--help` under a Japanese locale and an English one. The footer should appear once, in one language, and the option descriptions should have no "/" mixing. They should cover the unknown-option and unknown-subcommand messages in both languages, including an option containing a control character. They should check that placeholder substitution puts the values where the translation says. Finally, the no-display subcommand list should still match the real subcommands.